The main form exposes its internal state as public fields: the file name, whether data is loaded, the current diagram window mode, and a beep counter. Tests read and even depend on these, and only the beep counter exists purely so tests can see beeps. This ties tests to implementation details. The file name field merely duplicates the caption. The form should keep this state private, drop the redundant name, and make refused commands observable through a normal notification. Tests should check visible behaviour instead.

Today the main form keeps FileName, DataLoaded, CurrentWindow and BeepCount as public members. SetDataFileCaption stores the truncated name in FileName and also sets the window title. Nothing else needs FileName, because the title already carries the same text. Beep increments BeepCount before calling QApplication::beep, and the count is only there for tests. DataLoaded gates File/Save As, Excel export, opening diagram windows and the overview. CurrentWindow records the channel window's mode and is reset when that window closes or a new file is read.

My plan is to drop FileName and have SetDataFileCaption build the title straight from name.left(255). DataLoaded and CurrentWindow become the private members dataLoaded_ and currentWindow_, with a short comment on what each means. I will replace BeepCount with a Beeped signal that Beep emits. A test can then connect to the signal and count beeps, which fits Qt better than a getter. Adding a public accessor would keep the test coupling I want to remove.

Every use in ReadChosenFile, FileSaveAs, the Excel export, OpenDiagramWindow, ShowOverviewAs, HandleOverviewMessage and ChannelWindowClosed has to be renamed. The tests need a rework too. Beep counts come from the signal. The check of the window mode moves to the diagram's own WindowMode() or to the channel window's title. The old DataLoaded check becomes behaviour: after a load, even one that failed to decode, File/Save As should issue an export request instead of beeping. A test should pin down both cases.